Several source files, including a code-page test file, don't match the project's formatter. Running the formatter over them rewraps long lines, moves the continuation backslashes in a test macro, and folds empty function bodies onto one line. Each file someone touches then picks up unrelated whitespace churn, which makes reviews noisier and any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and every test row keeping the same name, inputs and expected values.

The test file is already consistent within itself, but its layout is not the formatter's. The continuation backslashes of REQUIRE_CODE_PAGE are aligned to a column short of where the formatter puts them. Several QTest::newRow entries in storesAndReadsBack_data and cellsDecodeOnTheirOwn_data break in the middle of their streamed values, after the first few operands, where the formatter would break right after the row name and put all the operands on one indented continuation line. One row, "65001: half a character", has a continuation line that is too long and needs a second break before its final QString::fromUtf8 operand. The same kind of drift appears in other files: an over-long key expression in SingleInstance::serverName, and empty bodies such as prepare(QLocalSocket &) and the CodePageEncoder constructor written across three lines where the formatter collapses them to {}.

The cause is simply that this code was written or edited without running the formatter, so the only fix that lasts is to run it and keep whatever it produces. Hand-aligning only the lines that look wrong would not help, because the next formatter run would move them again. I also don't want to adjust the formatter's settings to match the current layout. The settings describe the intended style, and the files are what drifted. Accepting the formatter's choices includes its wrapping of the stream operators, even where it splits a row differently from how I would group the values by eye.

The risk in a whitespace-only pass is changing a literal by accident. The byte strings in these rows are easy to damage, for example "\x95\x5c?", the UTF-8 sequences for 表 and the emoji, and "x\xE8\xA1". Only the line breaks between operands should move, and every literal must stay byte-for-byte the same. The macro also needs care. Its body has to remain one logical line ending in the QSKIP statement, so moving the backslashes must not drop or add a continuation. In the other files, collapsing an empty body and wrapping the key expression change no tokens.

Nothing new needs a test. The existing data-driven tests are the check: storesAndReadsBack and cellsDecodeOnTheirOwn should produce the same row names and the same expected encodings and decodings as before. Code pages that aren't available should still be skipped through REQUIRE_CODE_PAGE. A formatter dry run over these files should afterwards report nothing left to change.